The test that checks the two day-line parsing forms agree leaves several edges of the fast form untried. Nothing checks a word that has both a sign and a trailing flag at the seven-byte limit, or just past it. Nothing checks a word straddling the 64-byte block boundaries, or a line with more words than the first 64 the fast form lists. These are the places a vectorised parser most easily goes wrong. The wanted result is that the test covers them, so that a disagreement there fails the test instead of slipping through.

The test AgreeOnLinesAtTheEdgesOfTheFastForm runs a table of lines, each marked with whether the fast form should take it. The fast form only runs when vectorSupport().x86_64_v4 holds. The table already covers seven-byte words with a sign ("-123456"), eight digits rejected, a flag past the eighth byte, exponents, leading blanks, and the 248/249 length limit. It does not cover a word where a sign and a flag together fill seven bytes. "-12.45M" should be taken, and "-123.45M" at eight bytes should not. I add both next to the existing flag case, so the count of sign plus flag against the word limit is pinned from both sides.

The fast form probably works in 64-byte blocks. The existing 200-blank case only proves that long padding works. It never puts a word across a block edge. I add lines padded with 60, 125 and 189 blanks, so a word such as "12.5M" or "-12.5" spans bytes 63/64, 127/128 and 191/192. I vary the sign and flag across them so each boundary carries a different kind of word. All three are expected on the fast path, and the lines stay well under 248 characters.

Last, the fast form seems to list only the first 64 word positions. A line of "1" followed by a hundred " 7" words goes past that. It is about 201 characters, under the limit, and it must still be taken and agree with the slow form. Since only 18 values are ever read, the extra words should simply be ignored. I build that string in a loop before the table, beside eighteen. No other code should need to change unless one of these cases exposes a disagreement.